The saved-algorithm list has accuracy, win streak and loss streak columns, but nothing fills them for the current code and window. All saved algorithms need these columns refreshed together, as decimal text. When the history is too short, every item should show 0.

Right now, evaluateCustomAlgorithm calls prepareCustomStatsWindow for every call, which works out every possible number, and then runs customStats once. That is the right shape for a batch, so I add refreshAlgorithmStats. It prepares the window once, then compiles and scores each saved CustomAlgorithm against it through splitFormulas. This needs algorithmlist.h in the header for the CustomAlgorithm type. For a single formula set that preparation is wasted work. So evaluateCustomAlgorithm instead judges each row directly, using fillCustomWorkingValues, evaluator.digit, judgeVerdict and countVerdict. It still returns nullopt below kMinimumDrawsForCustom or for an unknown code.

One PlanStats record is shared across the whole pass. If preparation fails, it stays default, and every item gets 0. Both paths must agree. A test should check, for a couple of code and window pairs, that each item's texts equal QString::number of what evaluateCustomAlgorithm gives, including an item with empty formulas. A second test should check that all items show "0" with 9 draws.